Painting currently reads its clip rectangle and its export/window mode from mutable fields on the panel, such as PaintClipRect and PaintForExport. Each caller has to set them beforehand, and the state leaks between paints. The goal is for every paint call to get its clip and mode explicitly. The grid paint test should then pass its clip that way and still show that only the clipped area is drawn.

Right now TFlexGrid::Paint intersects paintRect with Owner()->PaintClipRect when that field is non-empty. The test sets Panel.PaintClipRect to {40, 40, 60, 60} before painting so that only that square gets the grey grid. The scheme decides whether to draw its background and the grid from panel->PaintForExport and PaintFlag1. All of this is hidden shared state on the panel, and callers and tests have to remember to set it and reset it.

I'm threading a paint context through Paint and PaintAll. A window context carries the clip, the scale and the window state. A picture context carries the export flag, and SchemeBackground can be switched on for exports that want the page background. That makes the panel fields unnecessary on this path. The grid takes its clip from context.ClipRect. Every Paint override needs the extra parameter, and every OnPaintOver handler takes the context in place of its two bool parameters. The panel keeps PaintClipRect() only as a read-only accessor, and it should still come back empty after a paint that fails.

In this test I build the context with TPaintContext::Window using the same clip rectangle and scale 100. The assertions must not change: (0,0) stays white and (40,40) gets the 0x808080 grid colour, which shows the clip now comes from the context.